Today a layer picture offers no way to keep painting inside a chosen rectangle. Because of that, chart data that falls past either end of the axis can spill out of the frame into the margins where the captions are drawn. Each picture should be able to take a clip rectangle that every line, wide pen and filled rectangle respects. Clearing should still wipe the whole picture, and taking the clip away should let painting reach everywhere again.

The draw methods for candles, daily bars and intraday plots are getting tests that days and bars past the last slot, or before the months shown, stay inside the frame. The cleanest way to guarantee that is to let the picture clip, rather than have every draw method work out where each shape should be cut. So the layer picture needs a clip that can be selected and later removed with std::nullopt. It applies to every paint path: thin and wide lines, diagonals, dotted styles and rectangles. Clear deliberately ignores the clip, because a layer is reset as a whole before a redraw. If Clear honoured the clip, it would leave stale pixels in the margins.

The test should pin the exact edges. With GdiRect{2, 2, 8, 6}, I expect columns 2 to 7 and rows 2 to 5 to be paintable, so the right and bottom edges are exclusive. A horizontal line through row 3 and a diagonal from the origin should be cut to those bounds. A filled rectangle starting at (6, 4) should keep only columns 6 and 7 of rows 4 and 5. A three-pixel dotted line centred on column 9 reaches only column 8, so it must leave nothing at all. That checks that the spread of a wide pen is clipped too, and not just its centre line. After that, Clear must blank all 144 pixels, and once the clip is removed a full-width line must paint the whole row.